Patient IDs become folder names under the data folder. We check this against a few hand-picked cases, but nothing shows that an arbitrary ID, including empty ones, dots, slashes, percent signs, NUL and high bytes, always gives one non-empty name with no slash or NUL that is not made only of dots. Nothing shows that two different IDs never share a folder either. Patients that arrive in incoming messages also need to appear in the patient list, checked and with their names, and must be renamable later. Both behaviours need coverage so that regressions show up.

The existing PatientIds tests pin individual cases of SafePathElement and PatientFolder. One of them shows that an ID reduced to nothing still names its own folder, "%". Hand-picked cases cannot show the two properties that matter most. Every input must map to a single usable path element. The mapping must also be one-to-one, so that two patients never share a folder. The percent sign is probably the escape character, so the risky inputs are a literal "%", "." and "..", and IDs with embedded NUL or bytes at 0x7F and above.

I want a seeded property test, not more examples. A fixed std::mt19937 seed keeps it reproducible. I build IDs of length 0 to 5 from a small alphabet: dot, slash, backslash, percent, NUL, 0x01, 0x7F, 0xFF, a letter of each case, a digit and a space. The std::string length constructor is needed so the embedded NUL survives. The alphabet is small and the IDs are short, so 20000 draws hit many collisions of the same input and many near-miss inputs. For each result I assert it is non-empty, contains no '/' and no NUL, and is not all dots. A std::map from element to source ID catches any two distinct IDs that land on the same element, and the failure message names both IDs.

The second test covers patients added from messages. AddMessagePatient probably sits on Patients and is reached through the existing fixture. It should produce list text "ID, full name", honour the checked flag, and leave Seq at -1 and Stamp at zero, since such a patient has no stored entry. RenamePatient must update Given, Family and the visible text. Called on index 0, the "Patients" header row, it must change nothing.